When a transfer resumes a partly received file, the receiver's progress line counts the bytes it already held as if they had just arrived. The rate and remaining-time figures then come out badly inflated. The progress line should start from the held amount and give a rate for only the bytes that really cross the network.

Today `ProgressLine` takes a name, a total, an index and a count. It starts `m_old_done` and `m_new_done` at their defaults, which are probably zero. The timestamps `m_old_at` and `m_new_at` start at `m_started`. When a file goes on from an earlier transfer, the first `update(done)` reports a `done` that already includes the held prefix. The sample it takes against zero then credits that whole prefix to the first moment of the transfer, and the rate is wrong.

I can add a trailing `start` parameter with a default of 0, so existing callers are unchanged, and seed both done counters from it. The first rate sample then measures only bytes that are new since `start`. Keeping the prefix out of `m_total` would be the wrong fix, because the bar should still show the position in the whole file. The receiver console has to pass the held amount, which the new `holding` event reports before the first byte. A test should build the line with a nonzero `start` and check that the first rate ignores that prefix. It should also cover `start` equal to 0 and `start` equal to `total`.